A saved state or a host can set the gain to any finite float, even one near the float maximum. With such a gain, loud but legal input drives the plug-in's output to infinity and poisons everything downstream. The gain that is actually applied should be bounded, so that no clipped input can push the output beyond the float range.

Today setGain is documented only as "Linear; NaN is ignored". QuorProcessor::applyGainToNode passes gain.load() straight to the node, so a stored gain such as the float maximum multiplies samples that can be as large as Filter_AudioProcessor::maxInputMagnitude, and the result overflows. The input side is already bounded: NaN and infinities enter as 0, and larger finite samples are clipped. Only the gain is left unbounded. I want to keep the stored gain untouched so that the state round-trips, and clamp only where the gain is handed to the node. The bound is a public constant, maxAppliedGain = 1e10 (+200 dB). At the largest input magnitude, 1e6 per the tests, that leaves room for the chain's own summing before the float limit. I clamp the magnitude on both sides, so negative gains keep their sign. The header comment should say the chain applies at most this magnitude.

A test should set the gain to the float maximum, feed noise scaled to the largest input magnitude, and check that the output stays finite, for both order -1 and order 5. It should also check that NaN, infinite and huge input samples give the same output as the mended recording.